The chip-record checks and the block-wise read and verify loops live only in the PIC18 progress dialog. Another programmer built on the same progress shell would have to copy them, and with them the check that stops a chip record's Flash or EEPROM size from running the 64-byte block loops past the ends of the main window's images. These pieces should be shared in the common shell, so that every engine refuses bad memory sizes before powering the target and reads and verifies blocks the same way. The PIC18 engine should behave as it does today.

Today ProgressDlg owns CheckChipRecord. It checks the Vpp select through the shell, then refuses a null chip, or a Flash or EEPROM size that is larger than its image or not a multiple of the programmer's buffer size. For that it uses a local FitsImage and a PIC18-only kInvalidMemorySize text. ProgressDlg also has ReadBlocks and VerifyBlocks, which take a bool eeprom and do the fetching and mismatch logging themselves. None of this is specific to PIC18 except how a block is fetched and how a difference is logged. So I am moving the loop structure into ProgressShell and leaving those two parts as callbacks.

CheckChipRecord becomes a template in the shell header over the chip record type, because the shell should not depend on CPIC18FChip. It calls a non-template CheckMemorySizes, and a RefuseMemorySizes that logs commontexts::kInvalidMemorySize, which therefore has to exist in CommonTexts. A null record is still refused with the same error, after the Vpp check. The block size becomes a shell constant, kReadBlockBytes = 64, instead of tolvan::kBufferBytes, so the shell need not include the USB header. I believe they are equal, but that is worth confirming. ReadBlocks takes a BlockFetch, and VerifyBlocks takes a BlockFetch and a MismatchReport. The PIC18 side supplies them through FetchFrom(eeprom) and MismatchRows(). The task bit enum also moves to a shared TaskBits.h, leaving only TASK_ERASE local.

On a failed fetch, reading must not copy the partial block; it logs the not-responding rows and stops. Verify reports the absolute address of the first differing byte within the block, with the chip byte first and the image byte second. Tests should pin these down: a size over the image, or not a multiple of 64, is refused before power-on; a null chip gives the memory-size error; a failed fetch leaves the image untouched; and a mismatch at an offset inside a block reports address plus offset with the right byte order.